The entry table in the test that checks the list of written files is hard to read and edit. Entries are packed two to a line with space padding, and the columns drift because some names contain non-ASCII characters such as Korean and "ö". I want each entry easy to spot, with the duplicate-case comment clearly tied to its entry, and with no change to what the test checks.

Right now TheListOfWrittenFilesIsWhatTheFolderWalkFinds builds its TestEntry vector with two entries per line, except for the "RES_MODS/ALPHA/One.XML" line, padded so the second entry starts in a shared column. That padding counts display width, not characters, so the line holding "mods/한국/ö.txt" has fewer characters before its second entry than the other lines do. Any later addition or rename means re-padding nearby lines by hand. A code formatter would probably repack them differently too. I could fix the padding, but it would break again with the next non-ASCII name, so I will put one entry on each line instead. That layout needs no alignment, and adding an entry touches only one line.

This is a layout change only. Every entry keeps its path, content, order and flag, including "mods/empty" as an AE_IFDIR directory. The trailing comment stays on the "RES_MODS/ALPHA/One.XML" entry so it still marks the repeated file under other letter cases. The loop over SevenZip and Zip and the checks after it stay as they are. No new test is needed: the existing test should behave exactly as before for both formats, because the archives it builds are unchanged.